The header comment of this Windows-style kernel-object emulation says an object lives until its last handle is closed and no wait uses it, and, for threads, until the thread ends. It never says that a named object's name outlives its handles, so readers get wrong lifetime expectations. It should say so, and the overlong line in the opening paragraph should be rewrapped.

The header comment describes object lifetime in two parts. An object lives until its last handle is closed and no wait uses it any more. A thread object also lives until its thread has ended. That misses named objects: a named mutex, event or file mapping keeps its name after its handles go, and the section "Named kernel objects", which the opening already points to, probably explains how. Someone reading only the lifetime sentence would conclude the name dies with the last handle. I add a short clause to that sentence and point to the later section rather than repeat the detail here.

While I'm there, the sentence about the object's own lock and the wait deciding under it runs well past the width of the other lines, so I rewrap it without changing the wording. This is documentation only. Nothing needs a test, but I should check that the named-objects section really states the name-lifetime rule the new clause refers to.